The stats summary written when VEXA_STATS is set covers only video timing. It says nothing about how the sound output is doing. For each sound stream (stereo, expanded, surround) I want it to report how much time was buffered before each push, at p50 and p99, and how often a shortened packet or a block of silence was needed. The figures have to survive the audio renderer being torn down at shutdown.

Today FrameStats::summary() ends with the frame timing and work lines, and nothing about sound reaches it. The audio renderer probably has a statistics() accessor returning a SoundStatistics that can report figures per stream. Summary is written after the card stops, but runVexa resets the renderer before then. So holding a plain pointer would leave it dangling. My plan is an attachSound(const SoundStatistics*) call made right after the renderer is built, and a detachSound() call made just before audioRenderer.reset(). detachSound copies each stream's Figures into a keptSound array, sets soundKept, and clears the pointer. summary() reads from the live source if there is one, otherwise from the kept copy, and prints nothing about sound if neither exists.

Per stream the lines are named "sound_<name>_buffered_us_p50/p99", "_cuts" and "_silences". Buffered time comes in as milliseconds (a double), so I convert it to microseconds rounded to the nearest value. That keeps the units the same as the other "_us" lines. detachSound does nothing without a source, and attaching again clears any kept copy.

The test should check three things. First, a summary taken before attaching has no "sound_" lines. Second, a fixed source that gives different values per stream shows up under each stream's name, with 52.1 ms becoming 52100. Third, the same values are still there after detaching and destroying the source.